Building a record's common fields reads the device ID, OS name, SDK version and country code on the spot, at the moment the record is built. Logging is moving to a model where the caller captures a call and the record is built later on the sender thread. The device facts therefore need to be readable once and handed in, so records built later carry consistent values.

Right now addCommonFields calls getDeviceId, getOsName and getSdkVersion directly. It calls getCountryCode as well for SESSION and CRASH records. Each call does the reads again, and the device ID read goes to deviceId.db. That is awkward now that record building is moving off the calling thread. The sender thread will build many records and should be able to read these facts once and reuse them, instead of touching storage for every record. So I am adding an overload that takes the facts as one struct, filled by readDeviceFacts. The old signature stays and forwards with the facts read fresh, so current callers such as sendSessionLog keep working unchanged.

The field names, the values and their order stay the same, and CountryCode is still written only for SESSION and CRASH. The one difference is that the old path now reads the country code for every record, even where it is not used. That is probably cheap, but I should check it. A test should compare the records built by both overloads for the same facts, and check that CountryCode appears only on SESSION and CRASH records.